The code-page conversion test and the restructure test each carry their own copy of the same "cancel at every progress report and check the folder is untouched" loop. The two copies have to be kept in step by hand. I want that check written once, shared by both tests, and easy to reuse for any later tool that rewrites a table in place. What the check tests must not change.

Today FailureAtAnyStepLeavesTheOldFiles for code-page conversion snapshots the folder with test::FolderBytes. It then copies the folder into a TempDir and runs ConvertTableCodePage there once with a counting progress hook, and asserts more than 4 calls. After that it walks k over the first and last 12 reports, stepping by calls / 20 in between. Each time it throws ExbCancelled at the k-th report and asserts the folder bytes are unchanged. The restructure test does the same thing around RestructureTable. Any tweak to the stride or the assertions would have to be made twice.

I'll move the loop into the shared test support header as a helper. It takes the folder and a callable that receives the table path and a TxbToolRun. The header then needs <functional> and tools/tool_run.h. A free function taking the work as a callable fits better than a fixture, because each test builds its own table and plan first. The helper assumes the table is named "t.dbf", so it builds dir + "/t.dbf" itself. The callers lose their local before/calls bookkeeping. The conversion caller has no captures, so it can pass a plain lambda. The restructure caller has to capture plan by reference. ASSERT_GT inside a void helper only returns from the helper, which is acceptable here since the failure is still recorded.